CSV export of a recording has two paths that disagree. The command-line export writes no byte order mark, so spreadsheets garble the Chinese names. The library export can replace the rows file and then fail on the events file, leaving a mismatched pair. Both hold the whole file in memory. Export should produce both files or neither, and say which path failed.

Today exportHistoryCsv renders each file into an ostringstream with the BOM and calls writeFileAtomically on each in turn. The rows file is put in place before the events file is even tried, so a failure on the second leaves a new rows file next to an old events file, and the bool result does not say which path failed. commandExport keeps its own copy of the logic. It builds both texts in memory without a BOM, derives the events path with replaceExtension rather than eventsCsvPath, and uses two AtomicFile objects, committing them only when both wrote. The caller wants that both-or-neither behaviour; the library function has the BOM. I'll merge the two into exportHistoryCsv and have the command call it.

To avoid holding a large recording in memory, I'll stream into the AtomicFile temporaries through a small streambuf with a fixed buffer. writeRowsCsv will build each row as a string and stop once the stream goes bad. The function returns the failed path, or an empty string on success. The command's test then has to expect the BOM. A new test should pin down the exact bytes: quoted names, an empty cell for a no-value, a "#5" for an unknown event. It should also check that a large export matches the in-memory rendering byte for byte. Finally, with a directory in place of the events file, it should check that the returned path is that directory, the rows file is unchanged, and no temporaries remain.